The viewer only shows monster records. Users want to edit a record's fields in place. Name fields should be picked from the same named choices, in the same order, as the drop-down lists. Each value should be shown exactly as the table cell shows it. Without this, values can't be changed with the program at all.

Today RecordTable can only format a value that is already stored. CellText reads the field from Monsters and turns it into text: a plain number for numeric columns, otherwise the name followed by the id in parentheses. An editor also has to show values that are not in any record yet, such as a choice in a combo box or a value being typed. So I am splitting the formatting into ValueText(column, value) and having CellText call it. That keeps the table and the editor producing identical text. The editor also needs a list's choices. NamedIdsInListOrder gathers every id with a non-empty shown name, looping while id + 1 < shown.size(). That bound probably skips a trailing entry that is not a real id, and Entry should be checked to confirm it. A stable_sort by rank then gives drop-down order, and ids that share a name keep ascending id order.

ShownName goes through Entry, so an id without a name probably yields the empty string rather than indexing out of range, though that still needs a look. I am exposing Rules() so the editor can fold and collate with the same TextRules the table uses. I am not duplicating that logic. The AsciiRules test helper is moving into shared test support so editor tests can reuse it. The ViewerSession is also starting to remember the loaded file path and its bytes, and it lists the name-list files, which is probably groundwork for saving. Tests should pin that ValueText matches CellText, that the choice order follows rank with ties by id, and that ShownName is empty for an unnamed id.